When MusicBrainz does not know a disc's exact disc ID, the title lookup simply gets nothing from it, even though the same album is often catalogued under a slightly different pressing. Users ripping such discs end up typing titles by hand. When the disc ID is unknown, the lookup should ask MusicBrainz again using the disc's table of contents. Only releases whose medium has the same number of tracks should be offered, and each should be clearly marked as a close rather than exact match, so users know to check it before accepting.

Today the MusicBrainz client's lookUp takes only a disc ID. It requests /ws/2/discid/<id> with recordings and artist credits. On 404 it finishes with no candidates and no failure. On 200, parse keeps only media that hold that exact disc ID, through holdsDisc. An unknown ID therefore yields an empty result, and the lookup moves on with nothing from MusicBrainz.

MusicBrainz's discid endpoint accepts a toc parameter and then searches releases whose table of contents is close to the given one. That is the way to reach other pressings of the same album. So lookUp needs the TOC string alongside the ID, in MusicBrainz's "first+last+lead-out+offsets" form. The caller probably supplies it via a musicBrainzToc helper built from the request's TOC, which presumably keeps only the audio session of an enhanced CD. I store it as m_toc and keep a flag, m_byToc, that lookUp resets. On a 404 for the plain query, when a TOC is known and the TOC search has not yet been tried, I set the flag, reset m_attempt and restart m_wait with waitBeforeNext(), then return. This reuses the existing rate-limit pacing instead of firing a second request straight away. A 404 on the TOC query, or any 404 without a TOC, still finishes empty with no failure, as now. The 503 retry and the other error handling stay as they are for both queries.

In send, the TOC query adds toc=<toc>&cdstubs=no before the usual inc and fmt parameters. CD stubs are left out because the stub for this exact ID was already covered by the first request. A stub returned for a different disc is not a match at all.

The fuzzy results need their own filter, because holdsDisc would reject every medium: none of them carries our ID. I considered matching on offsets, but the server has already done the closeness search. The cheap and strict check left to me is the track count. parse gains a closeTrackCount argument. When it is above zero, media are kept only if their count equals it. mediumTrackCount reads "track-count" when it is a number and otherwise falls back to the size of "tracks". The expected count comes from the TOC itself, as last minus first plus one, via trackCountOf. A TOC that is too short to split gives 0, which quietly falls back to the exact-ID rule. Every candidate from this path sets inexact. The candidate type probably needs that field, and sourceText needs to render it, for example as "MusicBrainz (approchant)". The exact path calls parse with 0, so its behaviour does not change.

Elsewhere, the TitleLookup orchestrator must pass the TOC into lookUp. The test helper also needs a toc parameter so existing calls can keep the old single-request behaviour.

A test should serve a 404 first and then a releases list with two entries: one whose medium has three tracks, and a box set whose medium has a different count. It should check that exactly one candidate comes back, that it is inexact, that its source text is right and its titles are in order. It should also assert that there were two requests and that the second targets the discid path with toc=…&cdstubs=no&inc=recordings+artist-credits&fmt=json. Checking the computed TOC of an enhanced disc pins the audio-session-only conversion as well.